The help window test that clicks a contents entry fails intermittently under load. The contents tree is often still empty or not yet expanded when the check runs. The test should wait reliably for the contents to be ready and then continue, so that it stops flaking on slow or busy machines.

Right now clickContents takes the engine's contentWidget, builds the top-level index at row 0 right away, and uses a plain QTRY_VERIFY to wait until that index is expanded. The help engine reads its contents asynchronously. On a loaded machine the model can still have zero rows when the index is taken, so `top` is probably invalid and the wait is on the wrong thing. The default QTRY timeout is also short. The window is also never activated first, so the click later on may not land.

My fix is to call activate(help) first and return early if QTest::currentTestFailed(), so a failed activation doesn't cascade. Then I wait, with a generous 15000 ms timeout, for rowCount() > 0 and for index(0,0) to be expanded. Only after that do I compute `top`. Checking rowCount in the same condition avoids testing an invalid index. The test should then pin down that an entry other than the shown page still gets clicked and changes the page.